The settings dialog needs a proper text font chooser, one that offers underline, strikethrough and a text colour and only whole point sizes within a range. Today the base Dialogs class falls back to the plain font dialog. It keeps the old colour and only clamps the size afterwards, so the effects and colour are never offered. Every dialog implementation should provide the full chooser.

Right now Dialogs::fontWithEffects has a default body. It calls font() with the initial font. If that is cancelled it returns nothing. Otherwise it carries over the initial colour unchanged and clamps the point size with qBound into minPointSize..maxPointSize. That fallback never lets the user pick a colour or effects. It also quietly alters the size after the fact instead of restricting what is offered, and the size can end up fractional. I'm making the chooser pure virtual, renamed textFont and returning ColouredFont. Each implementation then has to offer the real chooser, and no silent half-version is left in the base class.

Removing the default means QtDialogs and RecordingDialogs must both override textFont. The recording double is already updated to log a TextFontRequest and hand back queued ColouredFont answers. It returns nullopt when its queue is empty. Any callers of the old fontWithEffects/FontChoice names, and the renamed colour field, probably need updating too. Tests should pin the request's initial font, colour and limits, plus the cancel path.